The dialogs' push buttons have no object names, so an automated UI test or a stylesheet can only find them by their Chinese caption text. In the document manager the caption of the add button even changes with the document kind. Several dialog files also each keep their own copy of the same small "make a button that is not auto-default and put it in a layout" helper. Every button should get a stable, descriptive object name, so tests can find it reliably. Button creation should be consistent across dialogs.

Right now the DocumentManagerDialog constructor builds its side column with a local lambda. The lambda news up a QPushButton, turns off autoDefault, sets a 32-pixel minimum height, connects clicked to the given slot and appends the button to the side QVBoxLayout. None of the buttons gets an objectName. The staff, tables and catalog dialog files each carry an identical anonymous-namespace `button(caption, parent, into)` helper. A test that wants "the delete button" has to match on text like 删除单据. For the add button that text comes from addCaption(kind), so it differs per kind, which makes caption matching fragile.

I'm moving all of these onto one shared helper, ui::addButton(layout, caption, name, parent), in ui/button_row.h. It probably does what the old local helpers did, with an object name added. Keeping the lambda is fine here, because the document manager still needs the minimum height and the slot connection. The lambda just takes a name and delegates creation to ui::addButton. The lambda is itself called addButton, so the qualified ui:: call matters for keeping the two apart. The names follow a plain camelCase convention shared across dialogs: queryButton, addButton, deleteButton, advancedQueryButton, exportButton, printButton, exitButton. Tests can then reuse the same vocabulary everywhere.

The order of the buttons, their captions, spacing and stretch stay as they are. A test should find each button by objectName for a couple of DocKind values and check that the add button resolves regardless of its caption. It should also confirm autoDefault is still false and the 32-pixel minimum height holds. Clicking exitButton should accept the dialog. The other dialogs that lose their local helper need the same kind of name lookup check.